Today the library has nowhere to keep a user's own corrections of a sample's tempo, key or category. Those values could only come from the analysis, and analysing a sample again would lose any fix. Existing library files need a home for corrections that re-analysis never overwrites. The sample details should show the analysis together with those corrections.

The fix-up runner applies a fixed array of functions, FixUps, inside one transaction. It then sets user_version to LibraryFixUpCount and returns how many it applied. The third entry, TAnalysisTable::CreateIfMissing, already gives analysis its own table. I want a fourth entry, TCorrectionTable::CreateIfMissing, appended at the end. Existing files then get it as one more fix-up, and the header's LibraryFixUpCount goes to 4. Putting it in the analysis table instead would let re-analysis replace the corrections.

Sample data is now read from SampleInfoView, which joins these tables. The library connection creates that view after connecting, using whatever tables the file has at that point. So once the fix-ups commit, and possibly add a table, I rebuild the view with CreateSampleInfoView, after Commit and outside the transaction. Other code also has to change. Deleting samples must also delete their correction rows, and orphaned rows need pruning. A test should open an old file and check that the correction table and a working view exist afterwards, and that user_version ends up as 4.